The per-worker statement from a settlement run closes with a single 合計 that is the sum of the slips, and its receipt is made out for that same sum. Where home-workers are paid including consumption tax, the statement and the receipt they sign show neither the tax nor the total they actually receive. The cash breakdown has the same gap. When the setting says the tax-inclusive figure is paid, the statement should show subtotal, tax and total as the run settled them, and the receipt should be for that total with the tax noted. The title should read 製品加工高精算表.

Today drptAccount sorts the statement lines, groups them by worker, adds up the slip amounts, and hands that one Yen to groupFooter. The footer draws a bold 合計 row with a rule under it, then a dashed ｷﾘﾄﾘ line, then a receipt box with 領収書, the date fields, the company name with 殿, 金額 with the same total, 上記領収いたしました。, and the name-and-seal line. Every coordinate is absolute inside a fixed 4900-twip band. The report knows nothing about tax. The run's stored figures live in the settlement rows, and the statement never reads them.

The data is already in the settlement rows, so the printing side has to pass it through. In prepareStatementPrint I can build a map from worker code to row.figures() for the run and carry it in StatementPrint. drptAccount then takes it as a separate parameter, which is simpler than widening StatementLine with per-worker figures repeated on every slip. The paid-figure setting belongs in ReportContext beside the company name and date, filled from configuredPaidFigure(). CashLinesOfRun should take the same setting so the cash breakdown matches what the receipt says.

groupFooter should take a list of label and amount pairs instead of one total. The paid-without-tax setting, or a worker with no stored row, gives the single 合計 of the slips. Otherwise the list is 小計 from the slip sum, 消費税 and 合計 from the stored figures. Only the last row is bold. The receipt always uses the last row's amount. When there is more than one row, it adds a small （内消費税 …） note beside the amount, taken from the row before the last, because the worker signs for the tax as well. I take 小計 from the slips rather than the stored amount so it equals what the detail lines above add up to. The two should probably agree because the run stored them from the same slips.

The layout is the risky part. The extra closing rows push everything below them down, so the band grows by the extra height, and every receipt coordinate should hang off a single receipt top. I am choosing the shift as (rows − 1) × 400 so that a one-row footer lands on exactly the old numbers: the rule at 450, the cut line at 930, the box at 1250, and the 4900 band. The alternative is to split the totals and the receipt into separate bands. That would let a page break fall between them, and the one band exists to keep them together.

Edge cases: a worker missing from the map falls back to the slip total even when tax is configured. The lookup uses first.workerCode, which is the group's key, so it must match the code stored on the settlement row. The three-row footer is taller, so groups near a page bottom may break differently than before.

Tests should pin these down with golden text. There should be one with tax using stored figures per worker and one with PaidFigure::Amount. The without-tax output should match the old statement layout apart from the title. The long multi-page statement needs a stored entry so its three-row footer still paginates correctly. Cash goldens should cover both settings too, with the amounts taken from the stored figures' paid value. The existing test context without a paid figure probably defaults to the tax-inclusive total. That is worth checking in the ReportContext definition.